Each reflector has a point its reflecting side faces: the prime focus for the main reflector, the feed for the sub. Today that point is worked out afresh in more than one place. The patch builder and the axisymmetric writer each recompute the sub's feed from the conic's foci, choosing the focus farther from the main's focus. The offset path takes it from the frame. These copies can drift apart. The point should be settled once, when the model is built, and every consumer should read that same value. The output for existing designs should stay the same.

Right now `patches` fills `lit_from` in three ways. In the axisymmetric branch the main gets `{0, 0, F}`. The sub's point is rebuilt from its conic: the focal distance comes from a and b, with the sign set by ellipse or hyperbola, and the focus farther from the main's F is taken. In the offset branch the main gets `{0, 0, F}` and the sub gets `fr.feed` lifted by F. The axisymmetric writer in another file repeats the same focus choice to set `back[1]`. Putting the same derivation in two places is the real problem.

I'll add `Point2 lit_from` to `Reflector` and set it where the model is built. For the axisymmetric main that is `{0, FM}`, and for the sub `{0, zF}`, taken from the profile parameters, so there is no focus guessing. For the offset case it is `{0, F}` for the main and the 2‑D feed point for the sub. `patches` then just lifts x and z into a Vec3 with y = 0 for both reflectors, up front. The axisymmetric writer reads `R.lit_from.z`. Using `zF` should match the farther-focus rule, but that depends on `zF` being the feed focus. It probably is, and I need to check it. The offset sub point matches the old value only because the frame's feed lies in the xz plane, which the builder's own `feed{fr.feed.x, fr.feed.z + F}` already assumes.

While I'm in these functions I'll also replace the repeated cone-direction expression, cos ψ along the axis plus sin ψ across, with `fr.ray(psi, theta)` in all three places. A test should check that the patch `lit_from` values and the axisymmetric `back` vectors are unchanged, for both ellipse and hyperbola subs and for an offset design.